The keyed-copy test in the surface platform tests checks the engine's own row code against SDL's clipped copy, but only on whichever row code the build picks by default. The row code is gaining an AVX2 variant next to the portable and SSE2 ones, so most of it would go untested on any given machine. The test should check every row code the processor supports, one after another, on rows long enough to cover full vector loop turns plus a leftover tail. It must also leave the default row code in place for the tests that run after it.

Today the test builds, for each of the ten layouts, a 21-pixel destination and a 22-pixel keyed source. It fills them with a seeded pseudo-random mix of key pixels, key pixels carrying stray bits outside the colour masks, and arbitrary pixels. It then blits the same source twice. One blit fits inside both surfaces and goes through the engine's rows. The other sticks out by a pixel, so SDL clips it. The two results must match pixel for pixel. Nothing in the test chooses the row code, so it exercises only the default, which on x86-64 is probably the SSE2 path.

The row header is being reworked. The single vector path becomes separate SSE2 and AVX2 paths, with a way to ask whether a path is supported, to force a path, and to get the best one. The new AVX2 code handles up to sixteen 15/16-bit pixels or eight 32-bit pixels per loop turn and hands the rest of the row to SSE2. Each of these is a separate implementation of the keyed copy that has to agree bit for bit with the others. A test that only runs the default would never reach the portable code on a vector machine, and would reach only one of the two vector paths.

So I wrap the layout loop in a loop over the scalar, SSE2 and AVX2 paths. I skip any path that Supports reports missing, because forcing one would silently fall back to a lower path and give no new coverage. A parameterised suite, as the blitter table tests now use, would also work. This test is a single case with a running seed, though, so an outer loop is the smaller change. It keeps one random stream across all paths, and each path gets different data, which does no harm. The scoped trace gains the path next to the format, so a failure says which code produced it.

The width has to grow. At 21 pixels an AVX2 turn on 15/16-bit pixels would run only once before the tail. I take 37, which gives two full sixteen-pixel turns or four eight-pixel turns, plus a five-pixel rest. That covers the whole-turn loop and the handoff to the narrower code, where masking and alignment bugs usually sit. The source stays one pixel wider so the SDL comparison still clips.

The forced path is global state, so I have to put the best path back at the end. Otherwise later tests in the same binary would silently run on whatever path was forced last. The failures here are EXPECT_EQ, not ASSERT, so the loop always runs to the end and the restore is always reached. The new include of the row header is needed for the path enum and the forcing calls.

What the test should pin down stays the same. On every supported path, a keyed copy inside both surfaces gives exactly the pixels of SDL's clipped copy. That holds in all ten layouts, including key pixels that differ only in bits outside the colour masks, such as the fourth byte or the top bit of 15-bit pixels. It must also hold across full vector turns and the leftover tail.